Several editor tests are flaky on slow or loaded machines. They change a parameter, pump the message loop for a fixed short time and then check something that the editor's own 33 ms timer updates: the window size after a UI-size change, the SYNC button's fill after a theme change, and the GROOVE knob's tooltip after MIDI learn or forget. When a run is slow, the timer has not ticked yet and the check fails even though the editor is correct. The tests should wait for the outcome with a generous timeout so they stay reliable without slowing down normal runs.

These tests set a parameter and then call pumpMessages with a fixed budget: 120 for the UI-size cases, 80 for each theme switch, and 80 after MIDI learn before the tooltip check. Right after that budget they assert on state that only changes when the editor's timer fires. The comment already calls the 120 "a few 33 ms ticks". On a busy CI machine a few ticks is not a guarantee. The timer can be late, and the assertion then runs before the resize, repaint or tooltip update has happened. Nothing is wrong with the editor here. The problem is that the tests assume timing.

The file already has pumpUntil, which takes a predicate and a timeout and returns whether the predicate came true. It is used elsewhere with 1000. I'll use it in all three places with a 3000 timeout. A passing run returns as soon as the condition holds, so a generous timeout costs nothing when things are fast. Raising the fixed pump counts would only make the race less likely and would slow every run, so I'm not doing that.

For the window size, the predicate checks that both width and height match the case. I keep the existing EXPECT_EQs after it, because they report the actual values when a run times out.

For the theme, the pixel has to be rendered again each time the predicate runs. A small lambda, syncFillNear, takes the expected colour, re-renders the SYNC button over black on every poll, and compares the pixel at (6, 12) with the existing tolerance of 3. It returns the pumpUntil result so the test can EXPECT_TRUE on it. The dark and light checks then become one line each.

For MIDI learn, I wrap the tooltip check in pumpUntil and stream the actual tooltip into the failure message. The "forget" step has a catch. The test sends CC 74 at 127 and then checks that the knob stays at 0.0. That is a check that nothing happens, so polling cannot help with it. I'll first wait until the tooltip has dropped the "(MIDI CC 74)" suffix. That shows the forget has been applied by a timer tick. Then I keep the fixed pumpMessages(80) and the value check that follows it, so a controller that was wrongly still mapped has time to move the knob.

A test for this should pin down three outcomes: each uiSize value reaches its exact size, each theme reaches its exact fill colour, and the tooltip text is exact both after learn and after forget. It should not depend on any particular number of timer ticks.